The four clocked port variants (8-bit and 16-bit, read and write) are each a separate subclass that differs from the others only in which transfer kind it passes to Build. The same pattern of near-identical subclasses shows up in the 8255 port groups. Adding or changing a variant means touching boilerplate in two places. I want these variants collapsed so each one is declared in a single line. The existing class names have to keep working for callers.

Right now TrPort, TwPort, TrPort16 and TwPort16 each override Create. In the source file, each override calls TClockedPort::Create() and then Build with one fixed TKind. I can make the kind a template parameter on a single derived class, and keep the four names as type aliases so existing users still compile. To do that, TKind has to be public. Otherwise the aliases outside the class cannot name TClockedPort::Read8 and the others. Build itself can stay protected.

A plain constructor argument would not work as well. The framework creates these objects through Create overrides, probably without arguments, so the kind has to be fixed by the type. I'll handle the 8255 groups the same way, parameterised on letter, first bit and count. Because the names become aliases, the derived code that qualified T8255PortA::Create now spells it ppi8255::T8255PortA::Create. Any forward declarations of these names as classes elsewhere would now break, so that still needs a look. A test should check that each alias still builds the same kind and pin group it did before.